Today the pupil's answer boxes and the property list's editable field accept text of any length. Pasting a megabyte keeps the whole megabyte in the box, where it sits until validation refuses it. Each box should accept only a bounded amount of text and cut anything longer at once. That bound must still leave plenty of room for the longest property sentence the list offers.

In NewWidget, both the property list's line edit and the Edit/Echo QLineEdit call setMaxLength with std::numeric_limits<int>::max(). That effectively disables Qt's own cap, so a huge paste is stored and redrawn in full. I'll replace that with a single project constant, kMaxEntryLength, used by both kinds of box, and drop the <limits> include. Putting the constant in the control factory's header, rather than writing a literal twice, lets the hostile-input tests compare against pasted.left(kMaxEntryLength).

The risk is picking a limit that truncates a legitimate entry, above all a property sentence from kPropertySentences that the pupil picks or types. I'll add a static_assert requiring every sentence to fit three times over, which probably needs kPropertySentences and std::ranges::all_of to be usable in a constant expression, so that needs a check. The tests should pin down that a megabyte of plain text, and random binary junk decoded as UTF-8, is cut to the limit in every kind of box. They should also confirm that validation still gives the row's ordinary refusal and that the list can still be chosen from afterwards.